Today the service has no way for an operator or a monitoring system to ask whether it is alive or how busy it is. A process check or a look at the logs is all there is. We want an optional, separate HTTP endpoint that answers a health check and exposes Prometheus metrics, such as the build version and the number of open connections. It should be off unless a port is asked for, and it should listen only on the local machine unless told otherwise. Bad values for it should be refused at startup with a clear message.

Right now the service options parse a host, web and data ports, a database, a public URL, demo and collector settings, and a set of limits, and nothing else. I am adding an admin port and an admin host to the service options, with matching options on the collector side, so both can serve health and metrics. I keep the admin listener apart from the web port on purpose. Scrapes then stay out of the public server and its request log, and the admin host can default to 127.0.0.1 while the main host is set on its own. The port is optional and stays empty when not given, because 0 already means "pick a free one". I reuse the existing `port` parser so the range check and its message match the other ports: "takes a number from 0 to 65535".

There are a few edge cases. 65536 and non-numbers must be rejected with an error naming the admin port option. An admin host given without an admin port is probably a mistake, so it fails with "needs --admin-port" and is not silently ignored. The admin host accepts an IP address or "localhost", and anything else fails with "not an IP address". I am factoring that into a small `hostAddress` helper. Setting the admin host must not disturb the main host; `::1` for the main host should still come out as the IPv6 loopback. The help text and option list have to include both new options.

The new test should pin down four things. With no arguments there is no admin port. With port 0 the admin host is the IPv4 loopback. With explicit values the admin port, admin host and main host all come through. Each bad input fails with an error containing the expected words. A process-level test can then check that the printed admin port answers health and metrics.